The login back-off needs a rework. Today failures count per exact client address, and there is one global limit on how many logins per second reach PAM. A flood of requests from anywhere can use up that shared limit and hold out the real administrator. Each single IPv6 address counts on its own, although one host usually holds a whole /64. Repeated guesses against one account from many addresses are never slowed.

Failures should slow further attempts both from the same source and against the same account, without letting strangers lock an owner out. Separately, login sessions should end after a fixed lifetime however active they are, and requests a page makes by itself should not keep a session alive.

Right now `Backoff` keeps one table, `clients_`, keyed by the raw client string. After the n-th failure in a row, `wait` holds that key for 2^(n-1) seconds, at most `kMaxWait`. On top of that, `take_attempt` keeps a deque of attempt times and lets at most `kAttemptsPerSecond` logins per second reach PAM, for all addresses together. The comment justifies this limit by saying the web side may name any address it likes. The trouble is that this limit is shared. Anyone who sends a few requests a second keeps every other caller, the owner included, getting "too many logins in this second". The per-address table also treats each IPv6 address separately, so moving within a /64 resets the schedule for free.

I want two schedules with the same doubling rule: one per source and one per account. A source is an IPv4 address, or the /64 of an IPv6 address. The helper `source_of` turns address text into that key. It parses with `inet_pton(AF_INET6, …)` and returns IPv4-mapped addresses as plain dotted IPv4. Otherwise it zeroes the low eight bytes, prints the result and appends "/64". Anything that does not parse comes back unchanged, so plain IPv4 text and odd strings still work as keys. "::1" becomes "::/64", which is fine for a loopback-only key.

The account schedule must not hand out lockouts. If any source's failures counted against an account for everyone, a flood against "alice" from many addresses would keep Alice out. So `wait` first looks the source up. If the source has no failure within `kForget`, the answer is zero, whatever state the account is in. Only a source that has itself failed recently gets the larger of its own wait and the account's wait. Each new source therefore gets one free guess and then the account's wait. The owner, coming from a clean source, is never held back by someone else. I drop the global per-second limit entirely, together with `<deque>`.

Both tables share the doubling, forgetting and eviction logic, so I factor it into static `wait_of` and `note_failure` over a `Table` alias. `kMaxClients` then bounds each table separately: forgotten entries are dropped first, then the one that failed longest ago. `wait_of` now also ignores entries older than `kForget`, which the old `wait` did not. `failed` and `succeeded` take the source and the user, and a success should clear both entries. In `Service::auth`, callers must pass `Backoff::source_of(r.client)` and `r.user`. I split the work into a decide step, a PAM check and a record step, and the log text now says "source" rather than "address". Any other callers of `clients()` or `take_attempt` need updating.

For sessions, `LoginSession` gets an `opened` time. `LoginSessions` gets a `lifetime` that defaults to 12 hours, so `expire` can end a session after that time even if it is in constant use. `find` gains a `renew` flag, so that requests a page makes by itself, such as polling, look a session up without refreshing its last use. The request handlers that call `find` probably need to pass the right value, and that still needs a look.

Tests should pin down several things. A source waits after a failure whatever account it tries next. The wait doubles up to the cap and rounds up to whole seconds. `source_of` maps the IPv4, IPv6, mapped and loopback cases, and two addresses in one /64 share a wait while a neighbouring /64 does not. A source with no recent failure gets zero wait against a failed account. Both tables stay bounded. A session ends at its lifetime despite use, and a non-renewing `find` does not extend its idle time.